The rule for a band's starting unit count is written out inline in several places: 2 when the remembered series is the special Prux series, else 1. This includes the zero-units fallback in Check_MaxLangLBEdit. The copies can drift apart. The rule should be defined once and used everywhere, with no change in behaviour.

Today Check_MaxLangLBEdit falls back, when b.VEinheiten is 0, to isPruxSeries(VMerkDaten.VLeuchtenserieBez) ? 2 : 1. The same expression sits in defineBandBefore and readBand. A file-local defaultUnits() in an anonymous namespace in another source file already computes it. Because that helper is hidden in one translation unit, the other places repeat the ternary. If the Prux rule ever changes, one copy could be missed. I move defaultUnits() next to isPruxSeries, declare it in the shared header with a comment, drop the anonymous-namespace copy, and call it from all three spots. Leaving the local helper and copying it into each file would only keep the duplication.

The outcome must be identical. The rule still reads the remembered series, not the band's own series, which readBand's comment points out. A zero unit count still becomes 2 or 1 before being compared with VBlindeinheiten, and that comparison may call Aendere_Blindeinheiten. A test should pin this down. With the remembered series "VOMAR PRUX", allowing any blanks or letter case isPruxSeries accepts, a zero-unit band should get 2 units, and 1 for any other series.